Reading a creature name piped on standard input keeps consuming bytes until a line end or the end of the input, even when the name is already certain to be refused. Endless input with no line end can hold the program indefinitely. It should stop reading once the outcome is known.

Today read_first_line loops until it sees a line feed, a carriage return or the end of input. Past most_line_bytes it stops adding to `text` and only sets `cut`, but it goes on reading. An endless stream without a line end, or one that already holds a control character or a '/', keeps it reading forever. I want two stops. The first is a hard one once `text` reaches most_line_bytes. The second is an early one as soon as the name is refused whatever follows. That needs a check in the name rule that treats a trailing unfinished UTF-8 sequence as possibly still completable and trims what is there so far. This check belongs in core, next to name_refusal.

After the refusal is decided I still drain whatever the key reader already holds in its buffer. That way the message shows the name as --name would show it. Then I set `cut` and return. The header comment for `text` needs to say it now holds the line "as far as it was read", and the one for the function needs to name the two new stops. Tests should pin down trailing whitespace that may still be trimmed, an unfinished character, a tab inside the name versus at its end, and exactly max_name_bytes of name.